If the master file, or a schedule file that the master form reads when it closes, disappears after the database connection is made, or is swapped for an empty file with other columns, the master form fails badly. Its first show, a later show, or its hide can throw outside any recovery or leave the controls half bound. Each of these cases should end in the usual database‑protection message. The form should close, the main window should stay up, and the touched tables should be closed. The next connection attempt should name the missing file, and once the file is restored everything should work again.

Today TFormMmasta::FormShow calls Bind() before its table work is wrapped in core::RunTableWork. Bind() also sets bound_ = true before it hands DataSource1 to the edits, combos, radio group and grid. A control bound while in sight reads the current row at once. So if kovsystemdb01.db has vanished since the connection, the first show throws from inside Bind(), outside any recovery, and bound_ is already true. The next use then skips a binding that never finished. FlushEdits calls Bind() bare in the same way. FormHide, once it sees the master active and DbConnected set, goes on to table work on the master and on vuvadovudor20, kovsystemdb21, kovsystemdb22 and kovsystemdb23. A lost file there needs the same protection recovery, and that recovery has to close every table the hide touched, not only the master.

The "other columns" case is the subtle one. Suppose a table was opened and its file is then replaced by an empty file of another shape. Asking for a count can quietly say zero rows where it should report a bad file. The master form would then look like a master with no employees instead of failing. So the table layer's RecordCount and UnfilteredRecordCount need the same column check that opening does, and that layer gets its own test.

For the fix I move bound_ = true to the end of Bind(), so a failed binding is redone in full next time. I run the show's Bind() under the same core::ProtectionRecovery(this, {Master()}) failure path that the rest of FormShow already uses, built once and shared. FlushEdits wraps Bind() the same way. The clean‑up in FormHide's early branch becomes a helper, LeaveAfterRecovery, so a hide that fails its table work leaves the form in exactly that state too. I keep the existing recovery path rather than adding a special "file missing" check before each access. A check up front would race with the file and duplicate what the table layer already reports.

Edge cases decide the test matrix. The first show differs from a later show, because only the first one binds. The hide is a third path. Each runs with the file gone and with a file of other columns. The schedule file kovsystemdb21 gets a hide case of its own, since only the hide reads it, and its error code differs (【E-KOF21DB】 against 【E-KOF01DB】). The original file is renamed aside rather than deleted, so it can be put back.

The test should pin down several things. The only text shown is DatabaseProtectionMessage(). FormMmasta is hidden and the main window visible. DbConnected is 0 and the master inactive. For the hide case, the four schedule tables are inactive as well. The next Connect() shows exactly the code followed by the runtime‑error text, and stays disconnected. After the file is restored, Connect() succeeds, opening the form shows nothing, the status panel reads "Total 3", the first name field holds 青木, and going back is quiet.

The list view (FormView01) reads the same master, so it needs a matching test for opening it with the master lost. Its fixture then needs a way to be built without opening the view.